The "开始修改" button on the extension-rename page is still disabled, because the rename run itself is not part of the build yet. To turn it on, the run needs file operations it can rely on. Moving a file to its new extension must never overwrite an existing file, not even one another program creates at the last moment. Backup copies must be whole or not there at all. Missing folders must be created. Failures must come back as the system's error code so the page can show it, and no user file may ever be lost.

Today the extension page builds its controls, but the comment on `cxButton30` says the rename run is not part of this build, so the button is switched off. The file-operations header only covers image-kind detection, which reports failure as a Chinese message text. The run will need something different. It must rename thousands of files, optionally back up each source into a subfolder first, and create the target folders. On any failure it must say which system error occurred. I am declaring four helpers in the header, and they all take an `int& code` out parameter that carries errno: `MakeFolderPath`, `CopyFileReplace`, `MoveFileNoReplace` and `MoveFileByCopy`.

The central promise is that a move never replaces. An existence check followed by a rename leaves a window in which another program can create the name. As far as I know, QFile::rename works that way and also reports errors only as text. So I want one atomic no-replace rename, with link + unlink where the file system cannot do that. When the rename crosses file systems, I copy into a file opened so that it must not already exist. I remove the source only once the copy is complete and on disk. I keep that cross-device leg callable on its own as `MoveFileByCopy`, so the same contract can be tested directly on one file system instead of depending on the machine's layout.

For the tests, I parameterise the shared contract over both ways, Rename and Copy. A file with mode 0700 and a fixed modification time (seconds 1400000000) must arrive with its bytes, time and mode intact, and the old name must be gone. Moving onto an existing name gives EEXIST and leaves both files untouched. A missing destination folder or a missing source gives ENOENT. A symbolic link moves as a link, and its target is unchanged. At the end the folder must contain exactly a.jpg, b.tbi and l.jpg, which proves that no temporary or half-written file is left behind.

A few edge cases get tests of their own. Two hard-linked names that differ only in case, a.JPG and a.jpg, on a case-keeping file system are two names of one file. A naive same-file shortcut would treat that as a rename to itself. The new name is taken, though, so the move must refuse with EEXIST and keep both names. For the cross-device path, I use a temporary folder under /dev/shm and skip the test when it shares a device with the normal temporary folder. The file is 3 MiB so that the copy loops more than once. `MoveFileByCopy` must also undo its copy when the source cannot be removed. I test that with a read-only source folder, expect EACCES, the source intact and no output file, and skip the test under root.

`CopyFileReplace` is for backups. It goes through a temporary file in the target folder that is renamed into place, so an interrupted copy leaves the old backup whole. The test overwrites an older copy, checks that mode and time follow the source, and checks that the backup folder holds only the one file. Copying a file onto itself through a `./` spelling counts as success and leaves it alone. Copying into a missing folder gives ENOENT, onto a directory gives EISDIR, and from a missing source gives ENOENT. `MakeFolderPath` must handle doubled and trailing slashes, succeed on a folder that already exists, and give ENOTDIR when a file stands where a folder is needed, whether that file is an intermediate part of the path or the last part.

The test file gains `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` for the errno constants, `stat`, `link` and `geteuid`. Beyond this file, the page loses its hard-coded extension list in favour of one shared with the job. It enables the button and wires it to a `StartRun` that validates the options and runs the job on a single-thread pool. The page's destructor has to cancel the job and wait for the pool.